A processing job records nothing about the files it writes, so there is no ASC MHL chain of custody for the output. When asked, a finished job should append an ASC MHL generation to the destination, dated by when the job started. An aborted job or an in-place job should record no generation and should say why. A job asked to check its source should check it against the history the source carries. Compressing in place a folder that already carries an ASC MHL history should be refused, because replacing the files it records would break that chain for good.

Today runProcessing builds the pipeline, runs it, finishes the leftover folders, then releases the records and the copy buffer. Nothing in it knows about ASC MHL. runJob picks pipeline sizes either from forcedSizes or from hardware_concurrency. It checks path lengths, counts the folder and marks enumeration done. An in-place job runs on whatever tree it is given, even one that carries an MHL history, and so it quietly invalidates every hash that history holds.

I write the generation at the end of runProcessing, after finishRemainingFolders, because only then are all output folders complete. The folders already carry per-file hashes computed as the bytes were written (mhlWritten). Using those avoids reading the output back a second time. That work goes in writeJobMhl in the new mhl_job unit, and runProcessing only chooses whether to call it. There are three cases. An in-place job has no new output tree, so it reports MhlNotWritten and names the destination. An aborted job leaves a partly written tree, so it reports MhlNotWritten and names the destination's MHL folder. Any other job writes the generation. I take the creator info with mhlTimeNow() at the very start of runProcessing, not at the end, so the generation is named and dated by when the operation began.

For the source check, I load the source's history before the workers start, but only when state.SourceCheck is set. I hang it on pipeline.sourceMhl so the copy and work paths can compare against it. It lives in a unique_ptr local to runProcessing, so it outlives the pipeline's use of it. When the check is off the pointer stays null, and downstream code probably needs to treat null as "no check".

The in-place refusal belongs in runJob, before countFolder. It runs only when processing is true, the job is in place, nothing has aborted yet, and findMhlHistories(source, false) finds something. failJob then sets the abort, so enumeration is skipped. I put it there and not inside runProcessing so that no file is touched before the refusal. While in runJob I also let state.Workers, when non-zero, pick sizes through pipelineSizesForWorkers; forcedSizes still wins, and zero falls back to hardware concurrency.

Other pieces move with this. copyFile gains outputs for the bytes copied and the hash, and skipped-unread messages name both paths when they differ. tamzelMhlIgnorePatterns keeps tamzel's own artifacts out of the manifest. Tests should pin down that a finished job records every output file with the hash of the bytes it wrote, in each format. They should also check that output files are not read back just to hash them, that an aborted job and an in-place job write no generation but do report why, and that an in-place job over a tree with a history fails before touching anything.